On the X11 backend, top-level windows get no icon from their window class. A program that registers a class with an hIcon loaded from its own resources shows the window manager's generic icon in the title bar and task switcher. Module cursors are also lost: SetCursor with a cursor loaded from the program's resources always shows the stock arrow, or whichever system cursor shape matches its id, and never the authored image with its hotspot. Applications should look and behave the same on X11 as elsewhere, so both should appear as authored, with transparent pixels left out.

Today the backend sets a title and a cursor on each non-popup top-level, but nothing from the class icon. In CX11Cursors::Get, the cursor path asks GetCursorImageInfo only for nSystemId and maps that to a named file under the cursors folder. A cursor loaded from a module's RT_GROUP_CURSOR has no system id, so it falls through to the arrow. The image bytes are available, since CursorImageInfo carries pFileBytes and hotSpot, but nothing decodes them for X.

For the icon, I plan to set _NET_WM_ICON when the top-level is created, next to SetTitle in OnTopLevelCreated and likewise skipped for popups. The new SetIcon reads GCLP_HICON from the class and decodes it through a shared GetIconImage helper into width, height, colours and a transparency mask. The property is CARDINAL with format 32, and Xlib expects one long per item. So the vector must be of long, not uint32_t, or the data comes out wrong on 64-bit. Opaque pixels get alpha 0xFF and transparent ones become 0. That is simpler than WM_HINTS icon pixmaps, and current window managers prefer it.

For cursors, Get keeps the arrow when GetCursorImageInfo fails. When pFileBytes is set, it builds a cursor from the image and falls back to the named system file only if that fails. I could use Xcursor ARGB images, but a two-colour XCreatePixmapCursor needs no new library. It also matches the existing bitmap-based named cursors, so I threshold luminance to black or white and mask out transparent pixels. The hotspot gets clamped into the image. Results are cached per HCURSOR in a new m_images map, including the failures, so a zero entry is not rebuilt each time. The destructor has to free those cursors as it already does for m_loaded. X bitmap data is LSB-first per byte, so the bit is 1 << (x % 8), unlike the MSB-first AND mask in the file.

The header now needs WinCursor.h instead of WinUserDefs.h, for CursorImageInfo. The .cpp includes IconImage.h and vector. GetIconImage probably lives in the shared image code and needs a look to confirm it handles both icon and cursor handles.

The test needs files I can build in place. A small MakeImageFile writes a 32x32, 24-bit ICO or CUR with a directory entry and a bottom-up DIB whose height is doubled for the AND mask. For type 2 the planes and bit-count fields carry the hotspot. I register both files under a made-up HMODULE with RegisterModuleResources. Then I load the icon into a class, create a window, and read _NET_WM_ICON through the second connection.

The test checks the count of 2 + 32*32 and the dimensions. It checks a transparent pixel in the top eight rows reading as 0, and that the red and blue halves come out as 0xFFFF0000 and 0xFF0000FF. That pins down the row flip and the BGR order. For the cursor, I move the pointer inside the window, call SetCursor with the module cursor, and read it back with XFixesGetCursorImage. It should have hotspot (7,9), a black pixel inside the dark square, a white one outside it, and zero alpha in the transparent corner. The luminance threshold and mask polarity are fixed that way too.